When converting COCO annotations to VOC XML, the image id comes from the JSON and becomes the XML file name. An id such as '../x' can make the converter write a file outside the output directory. Such ids should be refused with a clear ValueError that names the data file and the value, before any file is written.

The interpreter-side conversion builds each XML name from the image id, zero-padded to 12 and given ".xml". It joins that name onto the output directory and writes each file in turn. The core reader only takes integer ids, but the interpreter path takes whatever the JSON holds, so a string id can carry "../" or a leading "/". In this helper header I add a shared check built on core::io::stays_inside. It raises ValueError with a message of the form "instances.json: image id '../x' would place a file outside the output directory". The file prefix is added through file_message only when a data file is given. Subdirectories are optional, because other callers, such as image paths, may allow them. I check a single name rather than resolving the joined path, because resolving would depend on the filesystem and on symlinks.

The converter also has to change. It must collect every name and check it before writing anything, so a refusal leaves no partial output. It also needs the JSON path rather than the text, so the message can name the file. Tests should pin down that "..", "a/..", an empty name and an absolute name are refused, and that names like "..x" pass. They should also check that nothing is written when one id in the file is bad.